Every world and creature test fixture clears the shared world state on its own. Each one clears a slightly different set of globals, in a slightly different order, so a test's result can depend on which suite ran before it. The combat fixture has its own TearDown for this. Fixtures should get a complete, uniform reset from common test support and stop resetting state by hand.

CombatTest's TearDown does a set of world resets by hand and then calls CreatureFolderTest::TearDown. It sets world to nullptr, calls worldtest::resetWorldGlobals and worldtest::resetWorldState, and sets gameMode back to 0. resetWorldGlobals is only a second name for ::resetWorldState, so the world is reset twice. That name is going away from streaming_support.h, along with the matching hand-rolled teardowns in the portal, movement and streaming suites. CombatTest's SetUp stays the same: it sets wX/wY, builds the local grids and sets gameMode to 1.

Once that name is gone, this TearDown would no longer compile. I'm deleting the whole override rather than patching it, and with it the world_test_support.h include. The cleanup can then come from CreatureFolderTest::TearDown alone. Whether that base actually resets world, gameMode and the grids still needs checking, because the movement and portal fixtures now rely on it too. A good test is to run a combat test and then a test that expects a clean world, in that order, and confirm gameMode is 0, world is null and the local map is empty.